Disk tables cannot handle BLOB, memo or wide-memo fields today. The disk table data class says outright that BLOB values are not kept there. Record operations, emptying and deleting a table all ignore BLOB storage. Cursors cannot open a stream on such a field, and copying a table loses these values. Field types that the table definitions already allow should actually work. Values should be readable and writable through streams, and they should be stored, changed, freed and copied correctly along with their records. That way tables with BLOB columns keep their data.

Right now the disk table data class owns three internal files: locks, metadata and counters. It also owns the record host, a temporary page manager and a `blobPageIndexRoot_` value, but nothing that manages BLOB values. Its header comment says BLOB values are not kept here. So a record with a BLOB field carries a reference that nothing on the table side can resolve, update or free. The cursor and dataset layers above have nothing to call either.

There is already a BLOB manager type in table/blob_manager.h. I'd rather the table own one as `blobManager_` and route through it than spread page handling into the record code. I'll keep the BLOB work in its own source file, blob_operations.cpp, next to disk_table_data.cpp and record_operations.cpp, and fix the header comment to match. The public side has a few parts:
- `BlobManager()`, which throws 20161 "Pointer is nil" when the table isn't open.
- `OpenBlob` and `CloseBlob` for streams on a record buffer's field.
- `ReadBlobRaw` and `WriteBlobRaw`, so values can move between cursors in stored form without decompressing and recompressing.
- `DropBlobs`, which clears cached values for a buffer, including changed ones when forced.

The stream type only needs a forward declaration here.

The record operations need private hooks. `BeginBlobChange` returns a manager Change scope for an insert or update. It returns null when there is no manager or no BLOB field, so tables without BLOBs pay nothing. `DeleteBlobValues` drops the cursor's cached values and deletes the stored record's values. `FreeBlobStorage` serves both empty and delete. It walks every record through the host and collects references for non-NULL BLOB fields. It then either drops or empties the storage and refreshes `blobPageIndexRoot_` from the manager. `RequireBlobField` checks the field number, raising 10006 for one out of range, and 20162 when the field isn't a BLOB storage type.

There are edge cases in opening a stream. A block size of 0 or less is rejected with 20149. A negative stored plain size is 20248. A missing buffer, a NULL field, or `empty` all start a new empty value. The open runs under the database's access guard, and a multi-user read must end on every exit path, hence a small scope object. Elsewhere, the local cursor gains matching forwarding methods plus a BLOB-aware `CopyFieldValue` and `ReleaseRecordBuffer`. Table copy must carry values raw and leave the field NULL when a value can't be read, instead of dropping the record. The dataset gets stream, bytes, memo and wide-memo accessors. `SetData` there must refuse BLOBs so that two records never share one value.

Tests should cover several things:
- Write a BLOB, memo and wide memo, then read them back after reopening.
- An update replaces the value.
- Delete, empty and drop free storage, so the page index root changes.
- A zero block size raises 20149.
- Calls on a closed table raise 20161.
- Table copy keeps values, and turns an unreadable one into NULL.